In the argument check of `setUp`, the "exactly one SECONDS argument" test is written twice. The check is harder to read than it should be, and its guard against reading an unparsed end pointer is easy to miss. I want it clearer, with the same accepted inputs and the same usage error.

When `args` has more than one entry, `setUp` parses `args[1]` with `strtod` only if the size is exactly 2. Otherwise it sets `seconds` to -1. It then prints the usage line if the size is not 2, if `*end` is not the terminator, or if `seconds` is outside [0, 1e6). The size test appears twice. `end` stays null in the too-many-arguments case, so the `*end` dereference is only avoided because the first operand short-circuits. I will compute the size test once into a named bool and use it in both places. That keeps a single usage path and makes the ordering dependency plain. Splitting this into separate early-return branches would duplicate the `fprintf`.

Behaviour must not change. The negated range test still rejects NaN. A test should pin down these cases:
- three arguments print usage;
- "5x" and "-1" print usage;
- "1e6" prints usage;
- "0" and a fractional value are accepted.